In the Hot List and Scanner dialogs, each figure (items in list, refresh rate, rescan minutes) is a plain line edit with a separate spin box beside it that serves only as arrows. That separate spin box is its own control, placed in the next column or slot. The Up key in the edit does nothing, Tab stops on the arrows, and disabling rescan has to disable two widgets. The chart properties page has the same problem. These figures should behave like every other up-down figure in the application: the arrows sit on the box itself, keys and clicks step the value within the range, and Tab moves on to the next real control. What the user types must still reach OK's validation unchanged.

Today CCriteriaFormulaDlg::AddSpin creates a QSpinBox as a sibling of the line edit and sets its range. Its valueChanged writes the number into the edit. The edit's textChanged writes back into the spin, with a QSignalBlocker on the spin so the two do not echo each other. The dialogs keep both pointers, m_refresh/m_refreshSpin, m_itemCount/m_itemSpin and m_minutes/m_minutesSpin, lay them out side by side, and UpdateRescanControls enables each one separately. So the arrows are a focusable widget of their own. Keyboard stepping lives on the spin and not on the edit where the user types, and Tab has an extra stop. The chart page's NumberEdit builds the same pair, and its callers look the spin up later with findChild.

I want one composite widget that owns both the edit and the arrows, with the spin as the edit's parent. The project already has an up-down edit helper in util/up_down_edit.h. I will use CUpDownEdit and give it both the edit id and the spin id, so lookups by object name still find each part. I considered reworking AddSpin to reparent and wire focus and keys, but that would add to the duplication with the chart page, and these dialogs should match the others. So AddSpin goes away, along with its declaration, the QSpinBox include and the forward declaration, and the header forward-declares CUpDownEdit instead.

Reading is the part to handle carefully. OK must judge the text exactly as typed, not the arrows' clamped value. The refresh check still calls toInt(&whole) on the trimmed text, so an empty box or something like "30Gainers" gets the message "The refresh rate must be a whole number of seconds." IntOf is still applied to the inner edit through Edit(). The existing range rules stay in accept(). Items outside 1..200 become 100, refresh outside 0..300 becomes 30, and minutes outside 1..300 become 30. The arrows' own ranges (0..200, 0..300, 0..300) are only for stepping. So a typed 500 items is stored as 100, a typed 400 refresh becomes 30, and 0 minutes becomes 30 even though the arrows can reach 0. InitDialog switches to setValue for the stored numbers. Focus on a failed refresh check goes to m_refresh, and I need to confirm that the composite passes focus on to its edit.

For layout, the spin widgets lose their grid column and their slot in the rescan row. Enabling only m_minutes should cover the arrows, because they are part of the composite. The chart property page's NumberEdit changes the same way: it returns the composite, drops the findChild lookups, and reads the margin through m_margin->Edit().

The test should drive each figure through the real dialog, shown and active. It should look up the edit and the spin by id and check that the edit's parent is the spin, meaning the arrows sit on the box. Pressing Up with focus in the edit should step the value, and clicking the arrow should step it within range. Tab should land on the next real control, for example the 1049 or 1506 id, and not on the arrows. Then typed values should go through OK: 500 and empty for items give 100. 400 for refresh gives 30, and empty refresh is refused with the message. 0 and empty for minutes give 30. The dialogs need the MyLists profile entries set up and cleared afterwards.

One open point: CUpDownEdit's setValue must leave the edit's text equal to the number, including values outside the arrow range, so that InitDialog shows stored figures faithfully. I should confirm that in the helper before relying on it.